The current preset's record (author, tags and so on), the program name and the tuning name can be read and written at the same time from several threads: the host's state thread, the message thread, a CLAP host's main thread, and the message-thread work that follows SysEx tone dumps. A save also changes the record it reads, because it cleans the tag list in place. A preset loaded after a tone dump can then be overwritten by the name and cleared record that the dump left for later.

Wanted: record and name writers take turns, and a save leaves the live record unchanged. A load should win over any dump that arrived before it, so the loaded preset's name and metadata stay.

Today writeMetadata takes the PresetData by reference and removes duplicate and empty tags from the live record, so that the browser sees what was saved. Hosts save state on their own threads, though. That means a save writes the record while a preset load on the message thread may be resetting it and applying attributes. apply calls presetData.reset and applyAttributes with no guard. The SysEx side resets presetData and sets the program name from applyReceivedDumps. The tuning table reader sets tuningName directly. KivSharedText is a sequence lock, so it keeps readers from seeing a half-written value, but two writers still collide.

My plan is one lock, recordLock on the params, taken around every access to presetData and inside setProgramName. The lock is taken last and never held while calling out. write copies the record under the lock and passes the copy by value to writeMetadata. Cleaning the copy affects only what gets written, and the save no longer mutates what it reads. I drop the comment about the browser seeing the cleaned record. I considered leaving the in-place cleaning and just locking it, but then a save would still be a writer, on whatever thread the host happens to use. For the tuning name I call a setTuningName that serialises its writers, not tuningName.set.

The ordering problem is separate from the data race. applyReceivedDumps compares receivedDumpCount with appliedDumpCount later on the message thread. A load that lands in between gets its record reset and its name replaced by the dump's. After a load, apply will call sysexHandler->supersedeReceivedDumps. That marks every dump received so far as applied and remembers the count, so tone files saved from older dumps no longer become current. This happens after the record is filled, outside the record lock, since supersede takes the lock itself.

The tests have to change. The golden preset test should expect the record's tags to be untouched (warm, WARM, empty, pad, space) while the written file still shows the cleaned list. RootMetadataAttributes should check the written tags attribute and that params.presetData.tags equals its input.